The font-spec parameters are named inconsistently, and the prose in the comments uses "spec" loosely when it means the FontSpec type. Make the naming uniform across the view, settings and GUI code. Comments should name FontSpec explicitly, so readers can tell the type from a variable. No behaviour should change.

Right now create_view takes a `const FontSpec& spec` and apply_font takes a `const FontSpec* spec`. In other files, load_face_name takes a `FontSpec& spec` and face_name_length takes a `const FontSpec& spec`. The comments also say "Null spec" and "takes the spec" in the header, and "the font spec" in the comment on choose_start_font. That lowercase "spec" blurs the type and the argument. I want to rename the parameter to `params` everywhere a FontSpec is passed. The comments should then say "Null FontSpec" and "the FontSpec", so the type is named directly.

This is only a rename. The view still stores the argument in font_spec, and apply_font still deletes the cached fonts on null and reports 1 when the layout fails. The declarations, definitions and comments have to move together. I should also grep for any other FontSpec parameters or prose that still say "spec". I'll keep the font_spec member as it is. Existing tests should pass untouched, and a clean build is the main check.